When I type a rebate as a percentage, a plus/minus amount, a factor or the form type into an LV form, the follow-up values get computed, but the form keeps showing the old ones until I leave and come back. The same happens with structure-tree marks and names after an update. The form should show the computed values right away, and the tree should show current names and marks without losing my place.

Today the shell service this file implements can only reload the structure trees completely, through ReloadTrees on CLVGuiManager. That rebuilds the tree, and the user loses the current node. After a committed field such as TD_Rebate, TD_PlusLess, TD_NetPlusLess, a factor column or PRJ_FO_FormType, the persistance manager's TinyCommit runs its follow-ups, but no one tells the form to read its fields again. I want to add two virtuals to the shell interface, with empty defaults in CLvShellServices. RefreshTrees calls Refresh(nullptr) on the LV tree, which rereads the rows it shows and keeps the selection. ReloadActiveForm forces a reload of the form's target and reloads the form.

Which form to reload needs care. A view becomes the frame's active view through its tab or through the tree, not because the user clicks into it. So the form the user typed into, which TinyCommit passes as ctx.m_pSender, can differ from GetActiveView. I reload both, and I skip the sender when it is the active view so it is not reloaded twice. I also skip any form that is null or has no HWND. A test should check that the computed amount appears in the form right after the commit, and that tree marks update without moving the selected node.